The editor keeps track of the tag being typed so it can close it automatically, but it keeps that memory even after the caret has gone somewhere else. If I type "<table " (or only "<tab"), then click elsewhere, press an arrow key, Home or PageUp, or switch to another document window and back, whatever I type next can be treated as part of that old tag. Typing "le <b>" can then produce a stray "</table>". The half-typed tag should be forgotten once the caret leaves it, so "<b>" is closed as "<b></b>" with no "</table>".

Form1 watches keystrokes in Text1 and remembers the tag the user is typing, so that when the tag is finished it can insert the matching closing tag. The trouble is that this remembered state is not tied to where the caret is. Text1_MouseDown only closes the attribute dialog, and Text1_KeyDown lets navigation keys through without touching the state. So "<tab" typed at the end of a line, then a click near the start, then "le" typed there, can still look like the continuation "<table". The next ">" then closes the wrong tag and writes "</table>" into a place that has nothing to do with it.

The natural fix is to drop the remembered tag whenever the caret moves by anything other than typing. ForgetTypedTag is already called elsewhere, so I will call it from Text1_MouseDown and from Text1_KeyDown. In Text1_KeyDown a small helper, movesCaret, will cover Left, Right, Up, Down, Home, End, PageUp and PageDown. I prefer listing the keys that move the caret over a guess based on caret position. Comparing positions would reset on ordinary typing too, and would miss a jump that happens to land next to the old tag. The KeyDown check has to come after the early returns that handle the assistant's own keys, and before the Enter handling, so it does not change those paths.

Switching documents is the awkward case. Typing "<table " in one window and then continuing in a fresh document, or coming back to the first window after typing in a second one, must not carry the tag across. I still need to check whether the remembered tag is held per Form1 or shared between documents. If it is shared, activating a window also has to forget it. The tests will tell me either way.

The test I want is data-driven. Each row except the return to the first window types a prefix into a document whose text is "x\ny\n" with the caret at the end, then moves, then types "le <b>" and checks the raw text. It should contain "<b></b>" and must not contain "</table>". The rows cover a mouse click near position 0 (with a check that the caret really landed before position 2), the Left, Down, Home and PageUp keys, a click after only "<tab" has been typed, so that the rest typed elsewhere cannot complete the name, a new window, and returning to the first window through the MDI area's setActiveSubWindow followed by a focus reset. The "<b></b>" check matters as much as the negative check: it shows that auto-closing still works after the reset, so the fix does not simply switch the feature off.

In the test file I need includes for QMdiArea and QMdiSubWindow so I can reach the sub-window's area. The slot declarations for the test function and its _data companion go in the private slots list.